The test helper FbSql takes an optional user name and attaches with it, but tests only ever attach as SYSDBA. The extra parameter and its comments promise a per-user privilege check that the helper doesn't need. Simplify it so it always attaches as SYSDBA.

Today the FbSql constructor takes a path and a user defaulting to "SYSDBA". It writes that user into the DPB as isc_dpb_user_name, alongside the UTF8 lc_ctype, before attaching through the dispatcher. The header comment says the embedded engine trusts the name and checks that user's privileges. That describes a feature the helper probably has no real use for, so the second parameter is only surface. I'm dropping it and writing "SYSDBA" straight into the DPB. Keeping the default argument would still leave the option open and the comment misleading. The header declaration and its comments must change to match, including the file-top note that used to say "unless another user is named".

Any caller that passes a second argument will stop compiling. I still need to search the tests for one. Default-argument callers compile unchanged. The attachment and transaction handling otherwise stay the same. Existing database tests that construct FbSql with only a path should keep passing. There is no new behaviour to pin down beyond the attachment still succeeding as SYSDBA.